Calling OpenArchive() a second time on a component that already has the archive open wrongly reports the archive as busy. The component's own hold on the file makes it look locked, so it falls back to a read-only mode. A reopen through the same component should close its earlier hold first and get read-write, share-deny-write access like a fresh open.

Without an explicit mode, OpenArchive() tries to take an exclusive lock through TFXCFile::open. If that fails, it decides that another holder has the file and settles for a read-only mode. When the same component already holds the file, it is competing with itself and loses. A caller therefore sees OpenMode() differ depending on whether it closed first. The existing test hid this by calling CloseArchive() on the reader before reopening. The fix is to have OpenArchive() call CloseArchive() right after the file-exists check and before the lock attempt. That seems better than asking every caller to close first, because the component knows its own state.

In the test, the reader now reopens after the holder has let go and expects fmOpenReadWrite | fmShareDenyWrite. It then reopens again without closing and expects the same mode, which pins down the self-hold case. While I'm editing this file, I'm also changing the awkward brace-split `struct stat st` initialiser to `= {}` to match the source.